The skin manager class has grown into one object that holds everything: the window attributes and fonts from the skin, the image cache and its memory budget, the control timers and their native-id allocation, and the cross-thread queue of asynchronous notifications. Each of these has its own limits and rules, but none can be read or tested on its own without a whole manager and a window. I want these concerns held by separate, independently testable pieces, while the manager's public calls, limits and behaviour stay exactly as they are for the controls and skins that use it.

Today CSkinManagerUI keeps every piece of state directly. It has a long run of window-attribute fields: initSize_, sizeBox_, caption_, roundCorner_, min/max info, opacity, layered settings, the default colours and the custom attribute pairs. Next to them sit defaultFont_ and fonts_, then the images_ map with imageBytes_ and colorImages_, then a vector of TimerInfo with lastNativeTimerId_, and finally asyncMutex_, asyncQueue_ and asyncPending_. The source file carries the helpers these need: a Lower function, IsWindowLength/IsWindowSize/IsWindowInset checking against kMaxWindowSide, DecodedBytes, and a kMaxImageFileSize cap. The result is that the 0..8192 window bounds, the 128 MiB image budget, the timer-id wraparound and the thread-safe queue can only be tested through a full manager.

My plan is to give each concern its own class and have the manager own one of each. Window attributes and fonts go together, since fonts are skin attributes with a default built in the constructor. The others are the image cache, the control timers and the notify queue. I prefer members with forwarding accessors over inheritance or free functions. The public header is what controls and the skin loader compile against, so every getter and setter keeps its name and signature and simply delegates. kMaxWindowSide and kMaxImageBytes stay on the manager as aliases of the new classes' constants, so existing references keep working.

Not everything moves. SetInitSize stays a manager method because it has to resize the live window when the tree is still empty. I'll put that step in a private FitWindowToInitSize so the attribute class only validates and stores. GetImage, AddImage and GetColorImage also stay declared on the manager rather than forwarding inline. They probably still need the manager's logging or resource access, and the cache only holds the entries and the byte count, which GetImageBytes reads. SetTimer likewise stays on the manager, probably because it checks that the control is attached, while the KillTimer overloads and RemoveAllTimers forward directly. The timers need the window to arm native timers, so Init has to hand the window to the timer object.

Several things have to change alongside this. The file-local Lower is needed by both the attribute class and the manager's SetWindowAttribute dispatch, so it becomes a shared LowerCase next to EqualsNoCase in attribute_values. The manager's source drops the debug log, skin resources and cwctype includes it no longer uses, and its header drops deque and mutex in favour of the four new headers. The TimerInfo forward declaration, NextNativeTimerId and IsImageAffordable leave the manager. The constructor no longer builds the default font.

Some edge cases have to survive the move exactly. A setter given a number outside 0..kMaxWindowSide returns false and keeps the old value. Custom attribute names and default-list keys ignore case. A new (control, id) timer gets the previous native id plus one modulo 255, skipping 0 and ids still in use. An image over the byte budget or CRenderEngine::kMaxImageSide is refused unread. SendNotify with async=true still works from any thread, and the pointer position stays readable there. An async notification from a sender not attached to this manager is still dropped.

For tests, each new class should be exercised without a window. Cover the bounds at 0, kMaxWindowSide and one past it, the default colours and font, case-insensitive custom attributes, the timer-id wraparound with in-use ids skipped, the image budget accounting, and the queue being pushed from several threads and drained on the owner. A manager-level test should confirm that the forwarding setters behave as before, including SetInitSize resizing an empty window.